Today a drive's chart tab shows only the ranked bars. Once a scan finishes there is no way to see where the space goes on that drive: no folder tree, no per-type breakdown and no treemap beside the chart. I want those shown next to the chart after a scan. Picking a folder or a file type there, or going back up, should narrow the ranking to that scope, and the chart's title should name it, so a user can drill into one part of the drive without rescanning.

The chart view is a form that holds the chart, its bars, the share text and the folder bars. It has no side panel and nothing to tell its owner that the user wants a narrower set of files. The worker already keeps a folder tree and a size kind. That is probably what the main form should hand to the view after ScanDone and after each RerankPicked. ClearScans has to take the tree back first, because the trees are freed along with their workers.

I'll put a splitter in the view with the chart on one side and a folder panel on the other. The panel stays hidden until it gets a non-empty tree. SetFolderTree(nullptr, …) hides it. The view does not own the tree, so its lifetime is a contract: the tree must outlive the view or the next call. The treemap is fed from that tree and lays it out in a worker thread, so TTreemapView now stops and waits for its worker before it takes a new source and in its destructor. Otherwise a freed tree could still be read.

I'm deliberately not having the view re-rank anything itself. It fires an OnScope callback, and the main form sets the worker's filter from ScopeFilter and re-ranks unless a scan is running or the mode is Grew. Before the callback, the view rewrites the title from a saved base plus the scope name. An empty filter means the whole drive. Backspace anywhere in the view goes up a level. Type keys now hash case-insensitively, so ".JPG" and ".jpg" count as one type. Tests should pin that down, along with the panel hiding on a null or empty tree and the title returning to its base at the drive root.